When a file too large for memory is opened in the window, not in a batch job, it is still read whole, which can fail or exhaust memory. Only jobs fall back to the scan with temporary files, and even there the lines to remove are fixed by the job's rule when the scan runs. A file past memory should scan in the window too. The user should then pick any marking rule from the duplicates list's menu and save without the marked lines. The window must say plainly that these lines are not listed and cannot be viewed or copied.

Today `scanFile` sends a file to `scanPastMemory` only when `module().batchMode` is set and `memory::fitsInMemory` says no. In the window the same file goes to `readFile` whatever its size. `scanPastMemory` is built around a job. It picks its spill folder next to `m.request.outputFile`. It turns `m.request.markRule` into a `KeptOccurrence` through `keptBy`, and the out-of-core scan returns one bitset of removed lines for that choice, wrapped in a `RemovalSet`. In the window there is no rule yet. The user chooses one after the scan, so a single precomputed removal set is not enough.

I want to drop the batch-mode condition so the window also takes the past-memory path. I considered running the out-of-core scan again each time the user picks a rule, but that rereads a file that does not fit in memory on every click. The better way is to have the scan produce two bitsets in one pass: the lines removed when each group keeps its first, and those removed when it keeps its last. `OutOfCoreRequest` gains `alsoLastKept` for this, and the outcome carries `removedWithLastKept`. With both sets, plus the group and entry counts, every `MarkRule` should be derivable afterwards. That holds for All, None and Invert as well as the two "all but" rules. A new `PastMemoryMarks` keeps them in the session in place of the `RemovalSet`, and `keptBy` becomes dead.

The spill folder has no output path in the window. I pass an empty folder in that case and let `spill::chooseFolder` fall back to `TWINSCAN_TMPDIR` or its default. How it treats an empty path still needs a look. For counted scans, `noteOpenedFile` must now run on this path too, as it presumably does for in-memory files. Otherwise a large file would never be recorded as opened. Line and entry counts past memory can exceed an int, so `countedLines` should take a `qint64`.

The window side has to follow. `frmMain::markBy` must apply the rule to the session's marks when there is a past-memory scan, and report the marked count, instead of touching `List2`. The list boxes need a placeholder: "Not listed: the file does not fit in memory", with a right-click hint in the duplicates box only when something was found. That calls for a host method, `showUnlisted`, which `startSession` can also use for its existing "No preview available..." placeholders. When duplicates exist outside a job, the status line should tell the user to mark by the menu's rules, then save, and that the file cannot be viewed or copied. Copy All must refuse with its own message. View stays disabled as before. The job path no longer bakes its rule in at scan time, so it must now apply its rule through the same marking path before saving. I still need to check that.

Edge cases: a file with no duplicates gets no hint and no extra status text. A job still ends with the same `normalEnding` counts. Batch and window must save identical results for the same rule.

Tests should cover several things. The out-of-core tests should check, for every switch, that `removedWithLastKept` under First matches the in-memory removal with the last kept. The window test should cover a job, a job with a key, and a window scan. For the window case, "a\nb\na\nb\na\n" with AllButLast should report "3 lines marked for removal" and save "b\na\n". It should also check the placeholders, the copy refusal message, and View disabled before and after the save.